The test for showing a hidden popup whose page is written by script is timing-dependent. It opens the hidden-sites dialog while the written page may still be loading, so what it checks can depend on load progress. It should first wait until that page has fully loaded, as a real user would.

Right now the test waits for a second site to appear and for it to be flagged as a popup. Then it queues a single-shot timer that drives the hidden-sites dialog, and calls ShowHiddenSites. Only after the site is visible does it wait for `Busy()` to clear. Because of that, the dialog can reveal the popup while its document is still loading. The resize check that follows then depends on when loading happens to finish, not on how the engine handles a size change. That is probably the source of the flakiness.

I am moving the load wait before the dialog opens, so the scenario matches a user who looks at hidden sites only after the window has loaded. `Busy()` going false alone may be too weak, so I will also require `ReadyState()` to be `EReadyState::Complete`. That way the written page is settled before it is shown. The later `Busy()` wait is then redundant, and I am dropping it. The test should now pin down one thing: a fully loaded, hidden written page repaints at the new size once it is shown and the frame is resized.